The sign-in companion opens outside links in the default browser by itself, through a replaceable callback. Whoever hosts the session should decide how such links get opened, so the session core stays free of desktop-integration calls and tests can observe requests cleanly.

Today CompanionSession holds a public std::function member, openExternally. Its constructor sets it to call QDesktopServices::openUrl. decideNavigation (queued) and openedInNewWindow both call it when the navigation policy says openInBrowser. The test replaces the member to record URLs. A mutable public function member is an odd extension point in a QObject, and it keeps a desktop dependency inside the session. I prefer a Qt signal, openInBrowserRequested(const QUrl &), declared next to windowHidden. It follows the existing notification pattern, and several listeners can connect. I'm not keeping a default-plus-override callback, because that means two paths to keep in sync.

The catch is that nothing opens the browser any more unless a host connects to the signal. So in SignInHelper I connect it to QDesktopServices::openUrl, and I move the include there. Any other place that builds a CompanionSession probably needs the same connection, and that still needs a look. The test switches to connecting the signal and appending to opened. It should pin down that openInBrowser navigations from both paths emit exactly once. For the decideNavigation path, the emit is queued, so the test has to let the event loop run before it checks.